Sending many items to the bin takes and drops the index's writers' lock for every item, which is costly on large sends. A send should hold the lock across a bounded run of items, and this test should still prove that names other writers record mid-send are never handed out.

Today BinFolder::Send opens the index with pairs_.Begin and closes it with End around each item. So in NamesThatOthersRecordDuringASendAreNotHandedOut, the name recorded from the fault hook at the first rename lands between the two items. The second item's Begin then learns that the name is taken, and b goes to C3.txt. Once the lock is held for a lease, which defaults to 50 ms and ends early only after a drive's last item or a failed move, both items probably fall inside one lease. Other writers write under that lock, so they only get in between two leases, and the test would stop exercising what it claims to.

I don't want to weaken the behaviour or rely on timing. The test sets the lease to zero milliseconds instead: the elapsed time is always at least that, so every item ends its own lease. After the send it restores the previous length that the setter returns, so later tests keep the default. The assertions stay: b lands in C3.txt and C2.txt does not exist.